Text files written by DOS-era programs often end with a Ctrl+Z end-of-file byte. Today that byte is taken as part of the last row's data, so that row is judged wrong or a spurious row appears. The marker should be accepted as the end of the data and written back unchanged as the output's last byte.

Right now Buffer::fill hands every byte it reads to the row loop. A trailing 0x1A after the last line is then read as a row of its own. With no newline before it, the byte is glued onto the last account number. I'll make the buffer drop a final 0x1A once a read returns nothing more, and record that it did so. DecodedInput::finish then writes the byte back before the encoder's held-back bytes, so the output ends as the input did. Doing this at the buffer is better than teaching each parser about the byte, because it only matters as the very last byte of the input.

The awkward case is a 0x1A that sits at the edge of a read window while more input may follow. passRestOfLine and overLongRow write raw bytes through directly, so they must keep such a byte back until the next read, the same way a lone CR is kept back today. Separately, quoteCell should turn control characters into '?' so that stderr never echoes them to a terminal. The tests should pin down two cases: "ok\n^Z", which gives a correct row plus an unchanged row, and "ok^Z", where the mark follows the row directly.